The data-file export only writes our own tab-separated text. Anyone who wants the data in a spreadsheet or a script has to convert it by hand. We need a proper CSV export that follows RFC 4180. It should have a header naming each channel, a line with units, timestamps a spreadsheet can parse, and values that read back exactly.

Both exports also overwrite whatever file is at the target without asking. They should be able to keep an existing file and report that instead of replacing it. They must also refuse to write over the recording itself.

Today `ExportAdfText` reads the data file and writes one line per round into a new file beside `textPath`. Once that file is complete it renames it over the target, so a failed export leaves any earlier text untouched. That rename replaces unconditionally. A caller that has not asked the user cannot keep an existing file. And if someone names the data file itself as the target, the rename would put text where the recording was. I want a choice about existing targets, with replace as the default so current callers behave as before. When keeping, there should be a distinct status, `asTargetExists`, so the CLI can say "already exists" rather than report a generic I/O error.

Keeping has to hold at the commit, not only at the start. A file can appear while a long export runs, and a look followed by a rename leaves a gap. So I check early, to spare reading the whole file for nothing, and then place the file with a single no-replace step at commit. That step is `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks it, I fall back to `link` plus `unlink`, since `link` also fails atomically on an existing name. Refusing a target equivalent to the data file belongs at the very start, before any temporary file exists.

For CSV I don't want a second copy of the export loop. The text and CSV exports differ only in the lines before the rounds and in the line for one round. So the shared body takes a small format with a head function and a line function, and the text format's head is empty.

The CSV layout follows from what the file holds:
- **Header line:** "time", then each channel's name.
- **Units line:** the file keeps no unit, and its values were stored with slope and offset already applied. The honest units are "local time" for the first column and "index K (scaled)" for each channel.
- **Dates:** ISO 8601 with milliseconds. I keep the pattern in a constant, `CsvDateTimePattern`, so JSON output can reuse it.
- **Values:** the shortest decimal that reads back as the same 32-bit float, including "nan" and "inf".
- **Names:** `CsvField` quotes names holding a comma, quote, CR or LF, and doubles any quotes. It replaces non-UTF-8 bytes and NUL with U+FFFD so strict readers accept the file.
- **Line ends:** CRLF throughout.

Adding a status value means every switch over `TAdfStatus` needs a case for it, at least `OpenAdf` in the CLI. The CLI also needs a way to ask for CSV and for keeping.

Tests should pin down several things:
- `CsvField` quoting, doubling and U+FFFD replacement.
- The two header lines for awkward channel names.
- A round's record, including millisecond dates and float round-trips.
- Keep mode refusing an existing target and leaving it byte for byte.
- A target that is the data file being refused, with no stray temporary left in the folder.
- Replace mode still overwriting as before.